When a threaded JPEG 2000 tile decode runs short of memory, the decoder reports it as a broken codestream ("dec_decodeallsegs failed"). This happens when a pool helper thread cannot allocate its scratch, when a component plane cannot be reserved, or when a line buffer cannot be made. The same applies when the image's stores cannot be created. Callers, and the panel that reports results, cannot tell a lack of resources from corrupt input. A memory shortage on any thread should end the decode as an over-limits failure with an "out of memory" message, never as stream damage and never by terminating the program.

Today every stage of TileReconstruction collapses the pool's result through StageOf, which has only three answers: Done, Stopped or Failed. PreparePlanes returns a bool, and DecodeCoefficients turns its false into Stage::Failed. Synthesise returns Stage::Failed when the lifting code gives up while the passes all ended as Done, which means a line buffer could not be had. The std::bad_alloc catch in jpc_dec_tiledecode also sets Stage::Failed. All of these reach the "dec_decodeallsegs failed" branch, so a shortage reads exactly like corrupt data.

I want a fourth stage, OutOfMemory, that is kept apart from Failed all the way up. PreparePlanes should return a Stage, with OutOfMemory when a Reserve call comes back empty. Synthesise's "not done but passes Done" case should become OutOfMemory. The bad_alloc catch should set OutOfMemory as well. In jpc_dec_tiledecode, after the Stopped check, which keeps precedence, an OutOfMemory from either coefficients or samples writes "out of memory", sets dec.overlimits and dec.explained, and returns -1. That puts it alongside the budget's own refusals.

The hard case is a shortage on a helper thread. Its bad_alloc never reaches the catch on the decoding thread; the pool only sees a failed job and reports Outcome::Failed. One option is a new value in WorkerPool::Outcome. I'd rather keep that enum as it is and have the pool remember whether the last loop failed because a job hit bad_alloc, exposed as RanOutOfMemory(). That way the pool's other uses, probably, need no change. The pool has to set and reset that flag per Run, so its implementation needs a look to make sure the flag is cleared at the start of each loop and set only on bad_alloc.

To read the flag at every call site, I'll replace StageOf with a member Run(count, job, share) that calls state_.pool.Run with stopped_ and maps Done and Stopped directly. On Failed it asks RanOutOfMemory(). ClearPlane, DecodeBlocks, Synthesise's pass runner and both loops in WriteGroup then shrink to plain Run calls, and the share default stays true as in the pool. In Synthesise, a pass that did not end now carries its own stage, so OutOfMemory from a helper flows through unchanged.

Outside this file, image_create failing in dec_process_siz currently just returns -1 with no message. Once SIZ validation refuses a component with no samples, the only remaining cause is memory or a temporary file. So that path should print an "out of memory" message and set overlimits too, and a header test should pin the new "has no samples" refusal.

The test should force shortages deterministically. Replacing operator new lets it throw bad_alloc either on every thread but the decoding one, which hits the helpers, or for blocks of 1 MiB and up, which hits the image's store or planes. It should decode a large tiled fixture with several threads under each kind and expect DecodeStatus::Failed, overLimits set, and "out of memory" in the diagnostics. The pool test should still see Done, Stopped and Failed behave as before.